The design menu and the element colour dialog only work properly in Czech. The app is moving to translated display texts, and the menu's choice is matched against the item text. Once the labels are translated, picking an action, preset or colour element would no longer be recognised, and the menu would silently do nothing. The colour dialog's title also stays untranslated. The menu should keep doing the right thing whatever language its texts are shown in, and the log should still record a recognisable name for what was chosen.

Today TDesignMenu::Open fills the picker with DesignMenuItems(fHost.ShowState()) as plain texts. The picker's select callback receives the chosen text, logs it and passes it to fUtils.MenuItemChosen. That function matches action names, then preset names, then element names, all case-insensitively. This string matching is the problem: when the displayed texts become translations, the reported string is no longer a Czech name, so nothing matches. I could translate back in MenuItemChosen, but that couples dispatch to the translator.

Instead, the utilities now offer DesignMenuEntries. Each entry has an Id ("a3", "p2", "e5"), a display Text and the Czech Source. MenuEntryChosen dispatches on the id. The picker already supports name=value items, so I'll feed it Id=Text strings with kPickerNameValue set. The list then shows the text and the callback gets the id back. The callback captures the entries vector by value, because the QTimer-deferred lambda runs after Open returns. It looks up the entry by id and logs the Czech Source, so the log reads the same in every language. MenuItemChosen probably stays for other callers.

ShowElementColorDialog still returns early when ColorElementName is empty. Otherwise it now passes the name through TavTr with the "TDesignMenu" context before using it for the dialog. That adds the translation include. The tests should pin the ids and their order (14 entries in the normal state; a3 becomes a4 when maximised), that Text equals Source when no translator is installed, and that each id fires the right action or style. They should also check that the separator "a2", out-of-range ids, malformed ids, the empty string and plain Czech texts do nothing.